The `kCommands` array initializer is laid out differently from what the project's formatter now produces at its wider line limit. Reflow it so the formatter accepts it. The eight commands and their order must stay exactly as they are, so help output and dispatch do not change.

Right now `kCommands` holds eight pointers spread over three rows: three, then three, then two. The spacing is aligned to a narrower column layout. The entries are the lookup, pattern, dict, translate, host, install, uninstall and browse commands, in that order. The formatter probably now allows longer lines, so it wants two rows of four with aligned columns. Under that configuration the current layout counts as a formatting diff and fails any format check.

I could hand-edit the spacing, but running the formatter is the better choice, because then the result is exactly what the check expects. This is whitespace only. No pointer is added, dropped or reordered, and the trailing comma stays. Other files may need the same reflow under the new settings, which is worth a look. No behavioural test is needed. What matters is that the format check passes and the usage output is unchanged.